In KvActionPlanAndMoveToGoal::fire, the answer handed back to the robot is built only after the planning lock has been released. The planning thread's set-up also writes the members that this building reads, so the two can race. The answer should be built completely while the lock is still held.

Today fire() has two exits that call myTask->unlock() and then return assemble(c). One is the early exit taken when not goingToGoal or the goal decel is not positive. The other is the normal end of the cycle. assemble reads action members such as myVel and myRotVel, and probably others. The planning thread's set-up also writes these members, so once the lock drops, assemble can read half-updated state. The fix is to build the result first and then unlock. Other paths, such as abortCycle, failGoal and the checkFailures exit, do their own unlocking and still need a look to confirm they also finish building before releasing.

I will add a small helper, assembleAndUnlock, that calls assemble, unlocks, and returns the pointer. I will declare it next to assemble in the header and use it at both exits. A helper keeps the order in one place, so a later edit can't quietly swap it back. Reordering the lines inline at each exit would leave two copies that could drift apart. A test should hold the planning lock from another thread and check that the fields are never read outside it. It should also check that both exits release the lock exactly once.